When a pipeline stage starts work of its own on the executor it runs on, and that work is meant to outlive the stage, the work stalls once the stage or its pipeline has ended. A filesystem read that starts a shared background fetch is one example. Such work should simply keep going after the stage and the pipeline finish, whether the stage ended normally, was cut short by its reader, or ran inside a nested pipeline. Otherwise a cache fetch that other readers may join can hang forever and hold resources. The `|&` form with `PIPESTATUS` should also gain coverage.

Today a stage's executor, `StageExecutor::post_job`, hands every job to the host process with `host->post(stage, job)`, or leaks it if the host is gone. The host only runs those queued jobs from inside `wait_until`, while it is waiting on its stages. Once every stage is done and the `StageGroup` goes out of scope, nothing drains the host's queue for those stages. If `all_done()` is false, `give_up()` runs and clears the jobs. So a coroutine spawned on the stage's executor stops at its first resumption after the pipeline returns. That resumption might be a timer completing or a plain `asio::post`. `run_job` also swaps the stage's saved state in around each job, and that state has been released once the stage ended.

The fix is to treat a finished stage's executor as no longer part of the stage. From then on, work posted to it goes to the executor the pipeline itself ran on, `stage->outer`, and does not run in the stage's shell state. I see three places for this. `post_job` forwards once `done` is set. When `StageGroup` is destroyed with every stage done, it hands on whatever jobs of ended stages are still queued in the host. `run_job` forwards a job whose stage is done and whose state is already released, and does not swap in an empty state. I don't want the alternatives. Running these jobs in the host's state would be wrong, because they are not shell work. Clearing them would lose exactly the work this is about.

Because a forwarded job may run from a different place than where `StageDone` sets the flag, I'm making `done` atomic. `StageDone` should store `status` before it stores `done`, so that anyone who sees `done` also sees the status. The `give_up()` path for groups that are not all done stays as it is.

The test needs a filesystem whose read of one path spawns a coroutine on the reader's executor. That coroutine waits on a timer gate, then resumes ten times through its own executor and fulfils a promise. The timer is created on the stage executor, so opening the gate also has to post through that executor, which by then forwards outward. I'll cover three scripts. In `cat /f | true` the reader ignores the stage. In `cat /f | head -c 1` the reader stops early. In `{ cat /f | true; } | cat` the pipeline is nested inside a stage. For each one, the run has to end without error, and the background work has to finish after the gate opens. I'll wait on a future with a generous bound that only trips on a broken build. The pipeline table also gets a `|&` case checking that stderr is merged and that `PIPESTATUS` reads `1 0`.